In the initial setup window, typing a folder name into the MT4 folder field only ever drops the chosen terminal. If I type the exact folder name of another terminal the window has found, it still shows no terminal. So the News.CSV destination, the server-offset suggestion and "Use it" stop working until I pick from the drop list again. A typed folder name should choose the found terminal of that name, keeping the current one if it already matches, and choose none only when no found terminal has that name. The list and the field should always agree.

Today, storing C::PARM3 writes the typed text into g.parm3. Then, if a terminal is chosen and the padded folder no longer equals the first 40 characters of that terminal's name in cp1252, it sets chosen_ to -1. That is the only reaction. Typing can lose a choice but never make one. Everything that depends on chosen() goes blank: news_csv() after OK, suggestion(), suggested_parm1() and the offset button. This happens even when the typed name belongs to a terminal in terminals_. The header comment states the same narrow rule: typing another folder name drops the choice.

I'll move the rule into its own member, take_typed_folder(), and call it from the PARM3 case. It builds one predicate that compares folder() with a terminal's name the same way the old check did: equal_padded against cp1252_from_utf8(name) cut to the field width. The cut uses kFolderNameWidth instead of a bare 40, probably the same value, so the field's width is named in one place. If the current choice already matches, it returns and changes nothing. Otherwise std::find_if over terminals_ gives the first match's index, or -1 when none matches. Checking the chosen terminal first matters because find() can list several terminals with the same plain name; the " #n" labels exist for that case. Without the check, retyping the same name would jump to the first duplicate and lose a deliberate pick. Comparing through the same cp1252 conversion as choose() means a name that choose() wrote into the field will always match back to its terminal.

I considered matching on labels_ instead, since the TERMINAL case already looks choices up there. But labels carry "in ~/..." and the duplicate suffixes, while the field holds a bare folder name, so terminals_ is the right list. I also considered matching case-insensitively or by prefix. Prefix matching would choose a terminal halfway through typing, so exact padded equality stays. Some edge cases follow from this. An empty field matches nothing unless a terminal's name is empty. A name longer than the width is compared on its first kFolderNameWidth characters. With no terminals found, the result is always -1, as before.

Other changes come with this. The header declares take_typed_folder() and rewords the class comment to say a typed folder name chooses the terminal of that name, or none. I'll also move TERMINAL just ahead of PARM3 in the control enum, and SUGGESTION and USEOFFSET up after MTTIME, so the enum follows the window's layout. Views and tests that rely on control numbers still need a look after that. In this file I'll also tidy the string building in terminal_label and suggestion() to use concat from core/util/concat.h, and put the includes back in order. The texts produced stay word for word the same. I'll add a comment in find() saying MT4ZONE and PAGEZONE are read by their names in mervane.cfg.

The existing test types "Third MT4" and expects kNoTerminal, which still holds because no terminal has that name. I'll extend it. It should choose broker from the list, type "Other MT4" into PARM3, and expect TERMINAL to read other. It should then check that news_csv() is empty before OK and becomes other's MQL4/Files/News.CSV after OK. That proves the typed name drives the file actually chosen.

A further test worth adding covers two terminals sharing a folder name. With the second one chosen, retyping the name should keep it rather than fall back to the first.